A program that uses the library's public header cannot build with only the library's own folder on its include path. The header pulls in the window layer's types header for the handle type. Client code should compile and run against the public header alone, with the window-handle functions still exported under the same type-qualified names.

Right now the public QIVCOM.h includes "ui/types.h" so it can declare QivComReportRegister and QivComReportUnRegister with a ui::Handle parameter. Any client that includes the header therefore also needs the ui folder. The fix is to have the header define its own pointer-sized handle alias over std::uintptr_t and use it in those two declarations. The implementation and the wrapper file also need to use the alias. Files that still use ui types, such as the message-box code, now need their own include of ui/types.h because they no longer get it through the header. I am not wrapping or converting the handle. The exported names are type-qualified, so the alias has to be exactly the same type as ui::Handle. A static_assert in the implementation locks that in and fails to compile if the window layer's handle ever changes.

The test builds a small client, QIVCOM_HEADER_CLIENT, that includes only the public header. It runs that client against the test registry root and checks two things: it exits with status 0, and it prints exactly "version 2.1 open 0" followed by a newline. That shows the header stands on its own and the library loads and answers calls. The existing export-list test should still pass unchanged, which confirms the symbol names did not move.